The GroupsAndMessages scan test records point groups and UI messages, but it never checks alignments. Their names, start stations, profiles and surfaces can go wrong without any test failing. The test should also record the alignments the scan catalogues, so those results are covered.

Today the test builds a `seen` list from `scan.Groups()` and from the messages in `scan.ui.Messages()`. It does not record what `scan.catalogue.Alignments()` holds. Alignments appear elsewhere only as a count and the last name, in a hostile-document stress case, and that case is being dropped. I want the ordinary scan test to show the whole alignment structure. I'll record each alignment with its name and `stationStart`, then each profile name under it, then each surface.

I'll put these entries after the groups and before the messages. That gives a single ordered transcript, which is easier to compare than separate assertions. Concatenating `stationStart` only compiles if it is a string, so that needs a look. The expected `seen` vector must gain the matching lines. The test document probably needs an alignment that has at least one profile and one surface, so both loops run. An alignment with none of either should add only its header line.